The desktop layer cannot tell when a file on disk was last written. Callers need each file's last-write time, given as a FILETIME on both Windows and POSIX so the values compare the same way, and given as nothing when the file cannot be examined.

Today the Desktop interface covers path kinds, random bytes, process checks and private-file writes, but has no way to read a file's modification time. I am adding a pure virtual to Desktop that returns an optional 64-bit FILETIME. On Windows I implement it in WindowsDesktop by converting the path with system_path, as path_kind already does, and calling GetFileAttributesExW. I then join ftLastWriteTime's high and low dwords into one number. That value is already in FILETIME units, so it needs no conversion. If the path conversion fails or the attribute call fails, I return nullopt and do not report an error.

Every Desktop subclass has to change with this. PosixDesktop converts st_mtim from the 1970 epoch to 100 ns ticks counted from 1601, and rejects negative seconds. The FakePlatform used in tests gets a map of modified times. A test should check that an unknown path yields nothing and that a stored time comes back unchanged.